The trend graph code, like several other places that read log headers, uses bare numbers in two ways. Text resource IDs such as 5602, 5603, 5624 and 5625 are passed to LoadText, and header positions such as 0 and 8 are passed to GasBaseInfo. A reader cannot tell what any of these refers to, and if a header field moves, each hard-coded index has to be found by hand. The wanted outcome is that every such lookup names its meaning, with no change in behaviour.

The graph fill does two kinds of lookup. titles() builds the top title from LoadText(5602, …) applied to GasBaseInfo(0), followed by the kind text, and builds the bottom title from LoadText(5603, …) over the first and last sample times. fillPrint chooses kindText from 5624 or 5625 depending on whether GasBaseInfo(8) equals 2. A reader has to know by heart that 0 is the names field, that 8 is the sampling kind, and what each text ID says.

LogHeadSource already names its header slots, and other code reads IndexNames, IndexSerialNo, IndexStationID, IndexUserID and IndexInterval through it. So for header fields I use LogHeadSource::IndexNames and IndexSampling rather than adding file-local copies. A local SamplingField constant elsewhere shows that approach, but it duplicates the header layout and can drift from it, so I'm dropping it in favour of the header's own index. Text IDs have no shared home, so each file gets its own constexpr int16_t names in its anonymous namespace: TextDataBrowse, TextSamplingPeriod, TextIntervalTrend and TextAlarmTrend. The two trend names match the ones the page caption already uses.

The same replacement goes into the data view page (the data count and sampling checks), the alarm parser (new-data text and user ID), the record summary grid, the export heading, and the print job kind text. I need to confirm that IndexSampling is 8, IndexNames is 0, IndexDcount is 9, IndexUserID is 3, IndexStationID is 4, IndexSerialNo is 5 and IndexDates is 2, because a wrong mapping would change output without any warning. Any test should fix that the graph titles and the interval versus alarm trend choice produce the same strings as before.